Listing the wallets in a vault holds the Python interpreter lock for the whole scan. Every wallet file is read and parsed while the lock is held, so on a large vault or a slow disk, every other Python thread in the program stalls until the listing is done. The listing should let other threads run while files are read, and should only take the lock to build result objects. Other threads should never wait long for it. The returned list, its order, and the errors it raises should not change.

Today list_wallets_result sets up a Listing and a GcPause, then calls qel_lib::ops::visit_wallets with a callback that turns each WalletFileView straight into Python objects via listing.add. All of it runs with the interpreter lock held. The file reading inside visit_wallets touches no Python object, so the lock is held for no reason during I/O. Other entry points now have a Released helper that drops the lock, installs a copy of the environment and a stop check, and offers with_lock and reacquire. Listing should use it too.

I can't call listing.add from inside the released region, because it builds objects. The view handed to the callback also can't be kept: per the existing design, its strings point into the reader's buffer, which the next file overwrites. So I'll copy the public fields (id, name, created_at, and each account's address, chain_id, derivation_path) into a Batch. The batch keeps one contiguous string plus offsets, not a std::string per field, so copying stays cheap and the string_views stay valid when the vectors grow. drain rebuilds WalletFileViews over that storage in order, then clears everything. Taking the lock for every wallet would churn. Building the whole list only at the end would hold every wallet in memory and give no chance to check for stops. The middle path is to flush every kBatchSize (128) wallets through released.with_lock(build), which is short enough that other threads barely wait.

Edge cases. After listing.add fails, the callback must stop adding, so it returns early on failed. visit_wallets may still walk the remaining files, but they are not added to the batch. The last partial batch is built after reacquire, outside the scope, so the final build() runs with the lock held. GcPause moves into build so the collector is paused only while objects are made, not across the I/O. r is declared before the scope so its result survives reacquire. Failure from listing.add still wins over r's error, as before, and a stop that Released reports probably comes back through raise_operation_error. The views built in drain leave the first field of WalletAccountView empty, since listing only needs the public parts. I need to check that Listing really reads nothing else.

Tests should list a vault holding more than 128 wallets, and also one holding an exact multiple, and check that every wallet appears once, in order, with the right accounts. They should confirm another Python thread makes progress during a long listing. Errors should still raise the same exception as before.